The binding type registry and type descriptor use PascalCase lookup methods (FindType, FindEnumValue, FindEvent). The rest of the binding API uses lowerCamelCase, such as typeRegistry, getEnum and setEnum. Callers should use consistently named lookups so the API reads uniformly and is easier to discover.

In toHostValue, the kEnum branch resolves the enum's descriptor through the registry by the static type's id, then looks up the enumerator by its integer value. If an enumerator is found, it emits that name as text. Both lookups use the PascalCase FindType and FindEnumValue. Nearby accessors such as getEnum and id are lowerCamelCase, so the naming is inconsistent. This is purely a rename of the lookup methods to findType, findEnumValue and findEvent. I am replacing the names rather than adding aliases, so there are no two spellings to maintain. Behaviour stays identical, including the null checks on the registry, pair.type and the descriptor.

Every call site has to move with the declarations. That includes the JSON enumerator-name helper, the native conversion code (AssignString, AssignEnumValue, AssignMember, ProduceMember) and the runtime and conversion tests. Other callers probably exist and need a search. Compilation is the main check. The existing tests that look up PluginManagerState's enumerator 1 and the builtin events should keep passing unchanged apart from the spelling.